A firmware update does not reliably wait for the controller when another program holds it. Today a second program can start writing new firmware while a parameter write or read is still in progress, and the two interleave on the device. An update should behave like read, erase, detect and register reads: wait for the holder, report that it is waiting, and give up after --busy-wait with exit status 3, sending nothing.

The concurrency test that holds the controller's lock file already checks a set of commands: read, erase, detect and "reg read 101". Each one runs against SIM with "--busy-wait 0" while the lock is held, and the test expects a refusal and an unchanged flash. Update is not in that set, so nothing pins down that it takes the controller. I need to make sure the update path acquires the same controller lock as the other commands before it writes anything. That code still needs a look. Then I add update to the list so that it is held to the same expectations: status 3 and flash byte-for-byte equal to `before`.

Update needs a firmware image to exist before the lock is taken. Otherwise it could fail on a missing file rather than on the busy controller, and the test would pass for the wrong reason. So the setup reads the parameters into p.par and runs generate on the flash and p.par to produce fw.bin. This replaces the old checksum call that only primed the simulator. I pass "--no-verify" so that any verification step, which would also touch the device, does not change what gets tested. The key check is that the refusal comes from the lock, not from image preparation.